Compiled programs cannot use plug-ins, and their Timer objects do nothing useful. The runtime's table of named entry points, which compiled code calls into, has no timer property accessors and none of the host interface that plug-in libraries expect to call: registering their classes, methods and controls, creating instances, locking objects, default control font and caption, invalidating setters and so on. Programs that use a timer or ship a plug-in therefore fail to link or to run. Both need to be resolvable through the runtime's entry table.

The entry table `kRuntimeEntries` maps names to runtime routines through the `ENTRY` macro. It covers stack checks, app and system objects, collections and so on. It has nothing for timer Mode and Period, and nothing for the plug-in host interface. The class table elsewhere already declares `Timer` with an action event, but its instance size is a bare 40. There are no hooks to start or stop a real timer. Project descriptions are also gaining a plug-in list whose library bytes the tool reads from a folder. At run time those libraries need a host to call back into, so the routines they look up must be in this table.

I'm adding the four timer accessors next to the other object getters. The plug-in entries go as a block at the end, from `Win32InstallPlugins` through the invalidate setters. This file only needs the two loader headers and `ui/Timer.h` included. The implementations live in those modules, and this table just names them. Keeping one table, not a second plug-in table, means lookups stay in one place, and a name a plug-in asks for resolves the same way as any compiled call. On the class side, `Timer` switches to `kTimerInstanceSize` and gets `initialiseTimer`/`finaliseTimer` hooks, so the object's layout and lifetime match what the accessors touch.

Edge cases: entry names must be unique and spelled exactly as callers request them. That applies most to the Win32 and PPC variants such as `GetEventInstancePPC`. I should check that every listed symbol really exists in the included headers with a matching signature. A test should resolve each new name through the table to a non-null routine. It should also set and read back a timer's period and mode on a fresh instance, and check that finalising a running timer leaves nothing firing afterwards.